The source files are formatted inconsistently. Some declarations wrap well before the line limit. Switch cases spread a single return over two lines. Trailing comments after a closing namespace brace use one spacing in some places and another elsewhere. Short one-line functions take four lines in some files.

I want the whole tree to follow one formatting style, applied mechanically: a wider column limit, short cases and short function bodies kept on one line, and the same spacing for trailing comments everywhere. This keeps diffs and reviews free of formatting noise. Behaviour must not change.

The control-painting helpers are formatted by hand. The fitSize and drawCondensed signatures in the .cpp and in the header break after `double width` or `double x`, even though more parameters fit on the first line at the wider limit. The alignedX switch puts each `return` on its own line under a bare case label. The closing namespace comment is separated from the brace by two spaces. Other files have the same mix: tiny bodies such as `version()`, `pageLabel()` and `ch()` spread over four lines, and member comments in HttpFetcher::Reply are aligned by hand. The cause is that no single formatter configuration has been applied across the project.

I'll apply one format run across the tree instead of fixing files one at a time, so every file lands on the same rules and hand-edits don't drift again. The rules in effect are these: a column limit wide enough for the joined signatures, short case labels on a single line, short functions on a single line, and three spaces before trailing comments. Macro-heavy test code such as INSTANTIATE_TEST_SUITE_P reflows noticeably. That is acceptable, but I should check that lambdas with several statements stay readable.

Nothing semantic changes. fitSize still starts at 12 when `startSize` is 0 or less. alignedX still returns `padding`, the centred position, the right-aligned position clamped to `padding`, or 0. Existing tests, including KeyAlignTest and KeyFaceTest, should pass with only their formatting touched. The real check is that the build and test suite stay green, and ideally that running the formatter a second time produces no further changes.